Two tests need to count the paint events a window receives. One is the QtPacer test that checks a slice refusing input still repaints. The other is the whole-game test that checks the deposition notice repaints while it refuses input. Each test declares its own local event-filter struct to do the counting, installs it by hand, and has to remember to remove it. The two copies are identical. I want the paint counting shared, so both tests read the count the same way and neither has to clean up a filter manually. Duplicated test scaffolding tends to drift, and a forgotten removal leaves a dangling filter.

Today both tests build the same machinery. There is an int paints, and a local PaintCounter struct deriving QObject whose eventFilter increments the int on QEvent::Paint and returns false so the event still goes through. The filter is installed on the window, and the count is read as a plain int. Near the end, each test calls removeEventFilter itself. The QtPacer test removes it before sending the synthetic close event. The whole-game test removes it after poll.stop(). Apart from the struct being copied twice, the weak spot is that manual removal: if an ASSERT returns early, or someone forgets the call, the filter object on the stack dies while the window still holds it.

My plan is to move the counter into a shared test-support header, support/paint_counter.h. It will be constructed from a reference to the window, will install itself there, and will expose the count through a const Paints() accessor. Removal will happen in its destructor. The tests can then declare it const and drop both removeEventFilter calls. I prefer this to keeping the int-reference constructor, because that form forces every caller to own a separate counter variable and to tie its lifetime to the filter. Letting the object own the count removes that coupling.

Some edge cases need care. The counter outlives neither window. In the QtPacer test it is declared after the window and so is destroyed first. For the whole-game fixture I should check that Window is still alive when the counter goes out of scope at the end of the test body. Paints() must read the live count, because the lambdas compare it inside timers. Both tests need the new include. The existing assertions are that paints rise inside the slice and that repaintedInside becomes true. Those stay as they are, and they are enough to pin down that the shared counter still sees paints.